Listener::listen and BrowserService::listen each carry their own copy of the same multi-address bind loop, differing only in socket type (stream or datagram). Any fix to the binding rules has to be made twice. One shared behaviour is wanted, so the TCP listener and the UDP browser service cannot drift apart.

Today Listener::listen walks the address list and calls bindSocket with SOCK_STREAM for each address. If the first address fails, its error is reported and listen returns false. Failures on later addresses are skipped. When the first address binds, boundPort replaces the port, so port 0 resolves to the free port the system picked, and the remaining addresses bind to that same port. BrowserService::listen repeats this loop line for line with SOCK_DGRAM and m_sockets. I'll lift the loop into a free function next to bindSocket and boundPort. It takes the socket type and a vector of sockets to fill, and returns the port, or -1 with the error set. That matches bindSocket's own convention, and a single int return can carry both success and the resolved port.

Each listen then becomes an assignment to m_port plus a check of m_port >= 0. One visible difference: on failure m_port is now -1, where before it was never assigned. The header needs the declaration, with a comment on the first-address rule and the port-0 rule. Tests should pin down several cases. A failing first address gives -1 with the error set. A failing later address is skipped without an error. Port 0 gives every socket the first socket's port, for both socket types.